When the report preview shows a landscape page and the window is sized so that the page fits its height only when a scroll bar's width narrower, the preview never settles. The page is redrawn again and again, the vertical scroll bar appears and vanishes in turn, and the rest of the window's work, such as laying out the report, slows to a crawl. At every window height near that point, the page should be drawn once at a steady size and the window should then go quiet. A test should cover that range of heights.

Right now `render()` takes its width from `m_scroll->viewport()->width()` less 24, scaled by `m_zoom`, with a floor of 200. It gets the height from the page's aspect ratio. The event filter on the viewport watches resize events. When the new viewport width differs from `m_renderedFor`, it stores that width and renders again. The viewport width itself depends on whether the vertical scroll bar is visible. Take a page that overflows the height at the full width: the bar appears, the viewport narrows, and the page is redrawn smaller. The smaller page now fits, so the bar goes away and the viewport widens, which triggers a larger redraw. That overflows again, and the cycle never ends.

The fix is to make the drawn width independent of the bar's state. I'll add `sheetWidth()`. It takes `maximumViewportSize().width()`, which is the room with no scroll bars. It subtracts the `PM_ScrollBarExtent` metric for the vertical bar whether the bar is shown or not, then subtracts 24, applies the zoom, and keeps the 200 floor. The width then holds still while the bar toggles, and with a fixed width the page height is fixed too, so the bar settles.

I could instead try to guard against re-entry, or switch the bar to always-on. A guard only damps the loop, and it still picks a size that depends on history. An always-on bar changes how the preview looks. Reserving the bar's width costs a strip of space when no bar is needed, and I can live with that.

`m_renderedFor` should now record the sheet width and be set inside `render()` itself. The filter then just compares `sheetWidth()` to it, and the `QResizeEvent` include is no longer needed. The header needs the new declaration and an updated comment on `m_renderedFor`.

For the test, `SlowDocument` needs a configurable page size so it can produce a landscape 2970×2100 page. The test should sweep window heights from the page height at the room minus the bar, minus 2, up to the page height at the full room, plus 2. At each height it waits, reads the count of painted pages, waits again, and expects no further painting.